The import needs to copy every checked table in the order the tree shows it: each root followed by its children. There is currently no single place that gives the tables of the tree's nodes in that order. The copy should handle parents before their own children and stay consistent with what the user sees.

This file already has NodeTable, which reads the table attached to a node, and the AddTableNode overloads, which build roots and children. Nothing yet walks the whole tree and hands back its tables. The import loop in ImportRun needs that list so it can skip unchecked or table-less nodes and call Exportar on the rest. I'll return a plain QList<TTabela*> with entries for nodes that have no table still in it. That way the caller does the filtering (on null and on Checked) and the helper stays a faithful flat view.

The walk goes only two levels, roots and then their direct children. That matches what AddTableNode builds: a root node, or a child of a given parent. If deeper nesting ever appears, this will need a look. The header needs QList and a comment stating the order. A test should build two roots with children and check the exact order root, children, next root. It should also check that a node without a table still yields an entry.